The four hot loops of the partition search are the factor update, the right-hand-side sweep, the pruning pass and the cost pass. Today they are only built in a generic version and an AVX2 version. On machines that support AVX-512 they still run at AVX2 width, so the widest vector units go unused in the part of the search where most of the time is spent. These sweeps should use AVX-512 automatically where the CPU has it. Other machines must keep working as before, and results must stay as they are now.

Right now factor_sweep, rhs_sweep, prune_sweep and cost_sweep each carry target_clones("avx2", "default"), so the compiler builds two bodies and a resolver picks one once for the running CPU. All four are plain loops over restrict-qualified arrays with simple per-element arithmetic, comparisons and a count or minimum. That kind of code widens without trouble. The fix is to put "avx512f" in the clone list ahead of avx2, which gives a third body that the resolver picks on capable CPUs. Hand-written intrinsics would also work, but they would mean new code paths to keep in step with the comments' rules: the zero-entry rotation becomes the identity, NaN clears the prune flag, and NaN never counts as lower. Leaving the loops scalar-in-source keeps one piece of logic. Raising the global compile flags is not an option either, because the binary still has to run on machines without AVX-512.

The risk is whether the results stay the same. The loops are elementwise, so a wider vector should give the same per-element results. The exception is where a loop reduces across elements: rhs_sweep adding into sum, and cost_sweep taking a minimum. Those bodies still need a look to check that they don't reorder floating-point adds or change how NaN is handled in the minimum under the new target. factor_sweep also has to keep returning nonzero when any rotation falls outside the safe range.

The tests should pin down agreement with PELT when steps mix between the fallback path and the vectorised path inside one search. Zero weights and spacings spread over many decades do this. The tests should also require that both kinds of step actually happen often. Cancellation coverage sits in the same file.